Today the HTTP client has no bounds apart from the connect time-out. It gives up connecting after 30 seconds, but after that it waits as long as the server takes. It also keeps whatever body arrives, however large, and gzip-decoded bodies included. A calendar server that hangs, trickles bytes, streams forever or sends a gzip bomb can stall a run or exhaust memory. Every call should be bounded. There should be an overall time limit that covers redirects, a limit on silence, and a cap on the decoded body size. Each failure should carry a clear message. Callers also want a way to take a successful body piece by piece instead of holding it all in memory.

The curl transport collects each transfer into a `Collected` struct. `OnBody` simply appends every chunk to `body` and returns the full size, so nothing stops an endless or decompressing body from growing without bound. Beyond the 30-second connect cutoff, nothing watches the clock either. A server that accepts the connection and then goes quiet holds the call open indefinitely. Redirects are followed in our own loop rather than by libcurl, so any per-transfer time-out would reset on each hop. A chain of slow redirects could run far past any intended budget.

I want a `Limits` struct passed to `NewCurlTransport`. It has three fields: `request_timeout`, defaulting to five minutes; `stall_timeout`, defaulting to 60 seconds; and `max_body`, defaulting to 256 MiB. The deadline is computed once per call and carried into every hop's `Collected`, so redirects count against the same budget. I check both the deadline and the stall in a progress callback. libcurl calls it often while bytes move and about once a second while none do. That gives roughly one-second granularity without relying on libcurl's own timeouts, which would not span our redirect loop. Headers also refresh `last_progress`, so a slow head does not count as a stall. The body limit is enforced in `OnBody` by comparing against the bytes counted so far. Because libcurl hands us decoded data, the cap applies after gzip is undone, which is the case that matters for a bomb. Returning less than the chunk size aborts the transfer. I record why in `stopped`, so the error reads as the limit hit rather than a generic curl write error.

The sink is a `std::function` on `Request` that receives pieces of a final 2xx body. Error answers keep their body in the `Response`, because callers want a 404's text for detail. `OnHeader` already resets state when a new status line starts an answer. It now also has to clear the body and the byte count, so an interim answer's bytes do not count against the final one. An error returned by the sink ends the transfer and becomes the call's cause, while the status that arrived stays in the response.

Edge cases are worth thinking through. A server that never answers reports status 0. One that sends a head and then stalls reports status 200 alongside the stall error, so the partial head has to survive into the failed result. A trickle of one byte every 100 ms never stalls but must hit the overall deadline. The documentation comment in the header needs the new failure texts, and the messages use `DurationText` and `SizeText` so they read like "1s" and "4 MiB".

For tests I need a server that can misbehave on command. The existing `RawServer` only sends a canned reply, so I am adding a one-shot `SocketServer` helper that hands the socket to a behaviour with a stop flag. This keeps the destructor bounded. Against short limits (3s overall, 1s stall, 4 MiB body), the cases are:

- a silent server;
- a head followed by silence;
- a one-byte trickle;
- an endless body;
- a gzip bomb of 16 MiB of zeros compressed to a small stream.

Each case should check the exact error text, the status, that the body stays under the cap, and that the call returns well within a few seconds.

Separately, I will test that 400 ms redirect hops trip a one-second overall limit, and that the defaults have the stated values. A sink test should cover three things. A gzip body must arrive in more than one piece with an empty response body. A 404 body must stay in the response. The sink's own error must become the call's error, with status 200.